The CLI test files for the rd sweep and for rate-targeted compress each carry their own copy of the same fixture. It makes a per-test temporary directory, runs the CLI inside it, and builds paths in it. Each file also has its own copy of a helper that reads the value after a label in the CLI output. The copies differ only in the directory prefix. A fix to one copy can silently miss the others, so these tests should share one scratch-directory fixture and one label reader. The tests should keep checking exactly what they check today.

In this rd test file, the fixture class CliRd builds a directory under the system temp path. The directory name is a fixed prefix plus the process id plus the current test's name. It creates that directory in SetUp and removes it in TearDown. It then offers Run, which forwards to RunCli with the directory as the working place, and Path, which joins a name onto that directory. Below it sits ValueAfter, which finds a label and returns the text from after the label up to the next newline, or an empty string when the label is missing. The target test file has a word-for-word copy of both, named CliTarget, with only a different directory prefix.

I want to lift both pieces into a shared test header, which I'll call CliScratch.h. It will hold a fixture, CliScratchTest, and a free function, ValueAfterLabel. The header should probably include RunCli.h itself, so the test files can swap their include and still see TCliRun and RunCli. In each test file I'll keep the old fixture name as an alias, `using CliRd = CliScratchTest`, so every TEST_F line stays as it is. Changing the fixture base into a template or a macro would keep the per-file prefix, but an alias is simpler and gtest accepts it. The per-file prefix only made directories easier to tell apart by eye. The pid plus the test name already keeps them apart within one binary. Two files could still share a test name in a shared binary, so the shared fixture should probably also put the suite name into the directory name. That needs a look when I write the header.

The label reader has to keep today's behaviour exactly. It returns an empty string when the label is absent, and the target tests rely on that through ASSERT_FALSE(chosen.empty()). When no newline follows the label, it returns the rest of the text, because end becomes npos and the subtraction then spans to the end. I'll copy the logic as it is and only rename it. I'm renaming because a free function called ValueAfter in a shared header is too generic and could clash with test helpers elsewhere. ReadText, Split and CsvRows stay local to this file, since nothing else here shares them.

This is cleanup in the same pass as the production side, where the rd command, the rate search and the study window each build a TSweepInput by hand and are moving to one StudyInputOf helper. That part does not touch these tests directly. It does mean the "map: name, N bytes" line and the map byte count have to stay the same for the rd sweep, and the tests here keep pinning that. The rd test compares its map line against CodeMapLabels on the felzenszwalb map.

For verification, the existing assertions are the pin. The sweep must report "settings: 6", write six CSV rows of fourteen fields, give a map byte count equal to the coded labels, and produce rows whose texture size and PSNR match separate compress runs. Both test files should build against the new header, and each test should leave no directory behind.